The acknowledgement benchmark no longer measures what the job does. It builds a fresh HTTP client for every acknowledgement and fills in the request fields by hand. The job now keeps one client for all its acknowledgements and sends them through the central-server interface. The curl baseline is also the wrong one: it uses a new handle per post over a shared warm connection. I want the benchmark to time the job's real path, one kept server object reporting completions, against curl posting the same acknowledgement on one kept handle. Only then does the comparison say how close we are to the floor.

Today `Acks` builds a new `THTTPClient` for each of the `kConversations` acknowledgements in a round. It sets `HostURL`, the request name `RemoteDistributionComplete`, the site `S1` and the filename `bench.ini`, then calls `SendRequest(120)`. The timed loop swallows exceptions because the simulator refuses the unknown login, which still counts as one whole conversation. The curl floor beside it is `PostsMillis(sim, kConversations, Reuse::kConnection)`: a new easy handle per post, all sharing one connection cache through a curl share object.

That no longer matches the job. The job keeps one client for all its acknowledgements and reports through the central-server interface. So I want the timed loop to use one `HTTPCentralServer` per round and call `ReportComplete("S1", "bench.ini", "")` on it. The server object is constructed before the clocks start, so its setup is not counted. The first conversation in a round still pays for the connection, just as the job's first acknowledgement would. The include changes from the HTTP client header to the central-server one. I also set `Globals().Keys.scramble_key` to a fixed value next to `HostURL` and `CACertFile`. The server object probably expects that to be configured before it can send anything; this needs a look in its constructor.

Once our side keeps a client, the fair floor is curl keeping a handle too, not just a connection. A fresh easy handle per post still pays for handle setup and option parsing, which our side no longer does. I add a fourth `Reuse` value, `kHandle`. Stretching `kConnection` would be the wrong move, because other callers rely on it meaning "new handle, shared connection", and the download benchmarks probably use it. In `ConversationsMillis`, `kHandle` creates one easy handle before the clock starts and reuses it on every iteration. The handle is skipped for per-iteration cleanup and cleaned up once after timing stops. It still attaches the share object, since `reuse != Reuse::kNone`, so the share only carries SSL sessions. A kept handle keeps its own connection alive, so no connection sharing is needed. Setting the URL, CA file, post fields and write function again on the same handle each time is harmless; they are identical values.

The comments need to follow. The `Reuse` comment should list the four modes. The `ConversationsMillis` comment should say a new handle is used per conversation unless one is kept. The `Acks` comment should say the job's acknowledgements share one kept client and the floor is one curl handle with its warm connection. The two new-connection columns stay as they are: the simulator via `Reuse::kSession` and openssl `s_server` via `responder.Millis`. They still show what the simulator itself costs.

One thing to check is that `ReportComplete` sends the same request the old hand-built client did, with the same request name, site and filename. If it does, the post body matches what `AckBody` gives curl, and the two columns measure the same conversation. An empty third argument should be acceptable to it. The exception handling around the call stays, because the login is still refused.

To pin this down, I'd run the benchmark once and confirm that the `kHandle` handle reports a single connection over a round, for example via `CURLINFO_NUM_CONNECTS` summed across posts. I'd also confirm our per-acknowledgement time now tracks that floor rather than the new-connection columns. A check that the simulator journals the expected acknowledgement from `ReportComplete` would catch a mismatch in what is being compared.